The sync manager reads the master and slave logs in portions of a fixed 10,000 entries per statement, and no caller can change that. Make the portion size settable per manager. A test can then push a small log across several portions and check that every entry is replayed exactly once.

SyncCycle's walk lambda builds a select with "limit %d" filled from a file-level constant, kLogPortion. It pages by "SclgID" greater than ?After and stops when a portion comes back with fewer rows than the constant. The paging path is only exercised by logs of 10,000 entries or more. No test builds logs that large, so the boundary between portions goes untested. I'll move the value into a manager field, FLogPortion, defaulting to 10000, with a public getter and setter. Both the limit and the break condition will read the field, so they cannot drift apart. The setter will clamp anything below one up to one, because a zero or negative limit would break the loop.

While I'm here, the PG sync scriptor classes get out-of-line destructors, and the test file gains a HalfCommit scriptor destructor. The new test sets the portion to 2 and inserts 7 groups on the master and 5 on the slave. The 7-entry log gives portions of 2, 2, 2 and 1. The 5-entry log gives 2, 2 and 1. The test checks that both sides end up with all twelve names.